The status bar under the board runs the round, the possibilities count and the note on the user's guess together into one line. A narrow window clips it at an arbitrary point, often mid-word. The hidden Play Again and Review buttons also keep their room, so the message has less space even when they are absent. The buttons cannot be reached from the keyboard at all. The bar should show one message at a time, the most pressing one, and cut it only between words. The full text should stay available as a tool tip and to screen readers. The buttons should be reachable by Tab, while a click still leaves the keys with the board. The bar's height must still never change.

Today showMatch builds a single string. It joins the round, the optional "Possibilities for Mac's number" count and the latest guess note with a four-space separator, and puts that string into both the label text and the tool tip. The label's size policy is Ignored, so a long string never widens the window, but the label simply cuts it off wherever it runs out. The guess note comes last, so the part the user most wants after a guess is the first to disappear. Play Again and Review retain their size while hidden, which takes width from the label permanently. All three buttons are NoFocus, so a keyboard user cannot press them.

I want to keep the messages as a QStringList, m_messages, ordered by urgency. The guess note comes first, then the round text with the possibilities count when it applies. The title and result screens each have a single message. The note belongs to its round only. If I show it whenever it exists, a fresh round that has no user guess yet would still show the previous round's note. So I add it only when the user's former answers match the round count, which is the computer's former answers. The label shows the first message. matchText joins all messages with newlines, and that joined text becomes the tool tip and the accessible description. The accessible name is the first message in full, not the cut version. The existing tests can keep using matchText for content. A new shownText returns what is actually in sight.

Cutting between words needs a static helper, wholeWordsWithin, that a test can call directly with font metrics and a width. If the text fits, it comes back unchanged. Otherwise it drops words from the end until the kept text plus "…" fits. A single word that cannot fit stays whole, because a lone word cut in half reads worse than one clipped by the label. I could use QFontMetrics::elidedText, but that cuts mid-word, which is exactly what I want to avoid. The cut depends on the label's width, so I install an event filter on the label and redo the cut on every Resize. I also redo it whenever the messages change.

The buttons become TabFocus. Tab then reaches Play Again from the board, but a mouse click never moves focus away from the board's keys. I drop retainSizeWhenHidden, so the message takes the room of hidden buttons. Without that, the bar's height could jump when buttons appear. To prevent that, I give the label a minimum height equal to Play Again's size hint. The header comment should describe the one-message, whole-word behaviour and the Tab access.

One edge case is a resize before any match is shown. m_messages is then empty, value(0) yields an empty string, and that case is harmless. Another is the contents rect being tiny during layout: the loop simply stops when no space remains. I trim before searching for the last space so trailing spaces don't stall the loop.

Tests should pin down several things. In the existing status test, the tool tip and accessible description must equal matchText. The accessible name must be a prefix of that text and contain no newline. Tabbing from the board must reach Play Again when it shows. A data-driven test of wholeWordsWithin should cover:
- text that fits as is;
- one letter short, which cuts to the previous word;
- a cut in the middle of a word;
- a German phrase;
- one long word that stays whole.

Each case measures the available width from a reference string with the application font.